The image command has two silent failures. With a --start past the end of the source, it computes zero sectors to copy and goes on as though nothing were wrong. When the copy completes but the mapfile cannot be written, it prints an error and still exits 0. Both cases should be reported as failures with exit status 1, so scripts do not treat an incomplete result as success.

In cmdImage, the sector count comes from imagingLength(job) rounded up to 512-byte sectors. Nothing checks what happens when the source window is empty. If --start lies past the device end, the count is probably zero and the command carries on toward the overwrite prompt and the copy. The error I want the user to see is that the start lies past the end of the source, named through describe(source). I limit the check to sectors == 0 with a non-zero sourceStartSector. A zero count without --start means an empty source, which is a different situation and not this error.

For the mapfile, the condition for the "could not write the mapfile" message already exists: a mapfile was requested, the copy ran (Completed, Stopped or WriteFailed), and outcome.mapfileSaved is false. I keep that condition in a named bool so the same test both prints the message and feeds the return value. That way the two cannot drift apart. A Completed run with a lost mapfile should then return 1. Tests should pin three things: a start beyond the end exits 1 with that message, a completed copy whose mapfile path cannot be written exits 1, and a completed copy with a good mapfile still exits 0.